The platform process-capture code is not formatted consistently. Trailing comments in the capture result struct are aligned to different columns, and some declarations, calls and conditions run far past the project's line width. Includes are out of order, and switch cases sit at a different indent than elsewhere. Bring these files into line with the project's standard formatting. Behaviour must not change, so that formatting checks pass and later diffs stay readable.

This header declares CaptureResult and CapturedText. The comments on the struct fields are padded out to a column wider than the one the formatter picks, and the CapturedText declaration sits on one line that is longer than the limit the rest of the code wraps at. The fix is to run the project's formatter over the header and not hand-edit it. I will do the same for the companion sources, since they share the drift: the POSIX and Windows implementations and a listing test. There, "util/failure.h" sits ahead of the other platform includes, and the Windows CrashWords switch puts each case and its return on one unindented line. Hand-tuning only the worst lines would just leave the next formatter run to undo it.

Everything here is whitespace and line breaks, plus the include order. I need to check that the reordered includes do not rely on one header being pulled in before another. I also need the comment text on termSignal and signaled to stay intact across its two lines. No new test is needed. The existing capture tests should pass unchanged, and the formatter's check mode should report these files clean.